The event plot, star chart and satellite orbit windows each carry their own copy of the code that renders a twips-laid-out picture into the on-screen box, and another copy for printing a page. The copies drift apart and are tedious to maintain. They should share one implementation, and on-screen and printed output should stay exactly as it is now.

Right now frmPlot::PlotOnScreen, frmStarChart::PlotChart and frmSatelliteOrbits::DrawOnPicture each repeat the same on-screen steps. They build an RGB32 QImage at the box's size, with a minimum of 1, and set its dots per meter from the logical DPI. They wrap a QPainterCanvas in a ScaledCanvas at 1/TwipsPerPixel, then store the image and call update(). The star chart and orbit windows also repeat the printer path. That path starts a QPainter on SharedPrinter(), warns "The printer could not be started." on failure, and scales by dpi/1440 and dpi/200 over the paint rect.

I'll give EventPlotPicture a Draw method that takes a callback receiving the Canvas, and add a free DrawOnPrinter that takes the same callback. The callback form lets each caller capture its own result, such as geometry_, lastFrame_ or an EventPlotResult. A fixed return type would not allow that. DrawOnPrinter returns false after the warning, so PlotChart can still return early before it sets ChartPlotted. Both functions go in this header next to EventPlotPicture, which the other windows already include, so callers can drop their QPainter, QPrinter and canvas includes. A test should check that the screen and printer output stays pixel-identical, and that a printer that fails to start leaves the chart state unchanged.